Running a compiled program always goes through the bytecode interpreter. Every run pays dispatch overhead on every step, which adds up for hosts that evaluate the same expression many times. Compiled programs should be able to carry native x86-64 code and run it directly. It may bake in the current values of plain variables the text only reads, which makes it faster still. Results must be bit-identical to the bytecode machine. When a baked-in variable changes, the stale native code must never run.

Today a CompiledProgram holds only bytecode, a stack size, an optional own stack and has_result. The run entry point dispatches through computed gotos until END. There it updates session.last_result when the text has a result line, otherwise returns the previous one, and writes the result out. There is no place to keep native code or to record what that code assumed. I want the program to own a function pointer returning double together with the CodeBlock that backs it. I also want a list of folded variables: each is the cell address and the exact bits it held at compile time. I compare bits, not doubles, so that NaN payloads and signed zeros count as changes correctly.

The readiness check belongs in the header as an inline function. It is cheap when nothing was folded: only a pointer test and a count test. Only when something was folded does it call machine_code_stale. That function revalidates, and on a mismatch it recompiles without folding, or drops to bytecode if it cannot. So the run path never executes wrong code. The END epilogue has to be shared by both paths, so I move it into a finish_run helper and the bytecode END label calls it too. new_program must initialise the new fields, leaving the machine empty with no folded variables. program_free will probably need to release the code block and the folded array, which still needs a look.

Tests should check that native and bytecode runs agree bit for bit, NaN rules included. They should check that last_result behaves as before for texts with and without a result line. They should change a folded variable between runs and see the new value used. Bound (host) variables and assigned variables must not be folded.